The crash-capture and crash-upload tests have grown wordy and uneven. Several one-use helpers and near-duplicate tests remain. Some hash checks go through the recording service and poll until the upload settles, although the offline transport shows each request as soon as it is made. I want a tighter suite that covers the same behaviour and checks it more sharply. It should cover which stored records get sent, which hash goes with them, and how recordError behaves before and after authentication. That includes what a successful upload clears and what a failed upload keeps. Clearer tests make later crash-reporting changes easier to review.

Right now the fatal-failure test declares a named Case struct and three separate marker strings. It carries a textStart field and decides how to compare the stored text by asking whether that field starts with "Signal". HostRun has a count member that is used only once. crashFilePath exists only for the import test. The import test builds its own struct of content and an imported flag, even though exactly one of the inputs, the complete encoding, should be imported. CrashUpload::uploadAndSettle takes a std::function, but two call sites pass Crashlytics::check and the others pass recordError. Each of those runs goes through the recording service and waits for the hash to stop reading "in flight".

For the fatal table I use an anonymous const array. The field becomes text, with a comment noting that exception texts continue with the frames. The branch keys on what the case is, the signal being SIGSEGV or the mode being "abort", rather than on the contents of a string. The markers loop calls std::count directly and streams the marker, so a failure names which earlier handler misbehaved. The import test loops over a braced list of strings and compares each against complete. It computes CrashFile::pathIn once per iteration and reuses that path for writing and for stat. The checks stay the same: the file is empty and has mode 0600.

The hash-rule tests belong on the offline transport. There I can count requests exactly and read each body without waiting. I merge the "no record means no request" test with the missing-hash test. First, a hash "h" is stored as text with no crash text present; check must send nothing. The same holds for a bytes-typed text and for an empty text. Then I store "trace" as text. The first request should carry "h". After the hash is replaced by bytes, the second request should carry md5("trace"). With the hash removed, the third should also carry md5("trace"). I write through preferencesStore with setText, setBytes and remove so that the stored types are exact, rather than going through StorageHelper::save.

The recordError test now covers both phases. Before authentication, the call makes no request and stores "trace" with md5("E"). After authentication, two recordError("F", …) calls should produce two requests, both hashed md5("F"), because the hash follows the name alone. The stored record should stay "trace" while they are in flight. Answering the first with a 200 envelope clears the text to "". Failing the second stores "another trace" with md5("F"). This replaces the online test that checked E1 and E2 hashes, and the check that the second name gives a different hash goes with it. With check as the only remaining caller, uploadAndSettle becomes checkAndSettle, which takes no argument.

I drop OnlyTheLastOfTwoCrashesIsKept. I should confirm that overwriting between two runs is still covered elsewhere before relying on that. It probably is, through the per-start import replacing the record, but I want to check rather than assume.

The tests should pin down several things. Exactly one run of each earlier handler. The exact text and hash for signal crashes, and the prefix, suffix and frame mention for exceptions. Only the complete crash file gets imported. The exact request count and per-request hash for each stored-type combination. Success clears the record. A failure keeps the latest report under the name's hash. Apart from losing the two-crash test and the distinct-name hash comparison, nothing in the production crash code needs to change for this.